A started program inherits every descriptor this process holds that was opened without close-on-exec: pipes, open folders, anything a library opened carelessly. These should not outlive us in a child. A started program should get standard input, output and error and nothing else, whether or not it is hidden and whatever its working folder. We also need to start a program from a file we already hold open, looked up by no path, and to hand it chosen descriptors under their own numbers, for example a script an interpreter reads as /dev/fd/<n>.

Today `ChildProcess::start` builds a `posix_spawn` call. It resets the signal mask and every disposition through spawn attributes, opens /dev/null onto the three standard streams when `hidden` is set, and changes folder with `posix_spawn_file_actions_addchdir_np`. Nothing closes the other descriptors, so any one left inheritable reaches the program. `posix_spawn` also has no way to start from a descriptor. I would need a file action to close everything except a chosen set, plus an execveat with `AT_EMPTY_PATH`, and I don't want to rely on `_np` extensions for both.

So I will start the child myself. It is a clone with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 64 KiB stack I mmap, and the child runs only raw syscalls until the exec. It shares our memory, so it may not allocate, lock or pass through sanitizer wrappers. That is why `runChild` and `closeDescriptors` carry `no_sanitize`, and why I declare glibc's `__clone` directly: TSan wraps `clone()` as if it were a fork. Everything the child needs is prepared beforehand in a `Launch` record. The child writes its errno back into `launch.error` if it fails, and because of `CLONE_VFORK` the parent reads it only after the child has exec'd or exited. On failure the parent reaps the pid and returns the code.

Signals need care. Before the clone the parent blocks all of them with a 64-bit `rt_sigprocmask`, so no handler of ours runs on the borrowed stack. The child sets every signal from 1 to 64, except SIGKILL and SIGSTOP, to the default through `rt_sigaction` with a kernel-layout record. The static_asserts pin its size at 32 and the mask offset at 24, matching x86-64 and arm64. Only then does the child clear its mask and exec. The parent restores its own mask and unmaps the stack.

For descriptors, the child first dup3s /dev/null onto 0–2 when hidden, then chdirs, clears close-on-exec on the passed ones and sets it on the executable. After that it closes every gap between the sorted kept descriptors, from 3 up to `~0U`. It tries `close_range` first and falls back to closing one by one below the RLIMIT_NOFILE soft limit, or 65536 when that limit is unbounded. The executable is marked close-on-exec on purpose: a script started from it then has no /dev/fd path back to its file, and the kernel fails the start instead of launching an interpreter nobody checked. The /dev/null descriptor and the executable are copied above fd 2 if they land at 0–2, so that the hidden streams' /dev/null cannot take their place in the child. Passed descriptors at 2 or below are refused up front with a message naming the program. A negative executable is reported as EBADF.

The rest is restructuring. `ArgumentVector` takes leading byte arrays, which are the path for the path start and `Image::leading` for the image start. Opening /dev/null and the working folder are shared in `launchWith`, and pidfd holding moves into `adopt(pid, name, error)` so both starts use it. `systemError` factors out the strerror text. The include changes from QDir to QFile, and I add sched, mman and resource.

The test should open a pipe and a folder without close-on-exec and have the helper list its descriptors. By path and from a descriptor, hidden or not, it must see "0 1 2". With one descriptor handed, it must see that number as well, and the trailing argument must still arrive. Starting from a folder descriptor must fail, with the leading program name in the error.